The fixture that loads MainWindow, activates it, and unloads it afterwards is written out twice: once in the themed-look tests and once in the key tests. Tests that need the active main window should share one fixture, so that setup and teardown stay the same everywhere and do not drift apart.

Two test files each carry their own testing::Test subclass. ThemedMainWindow and MainWindowKeys both have a SetUp that asserts LoadWindow(MainWindow) and calls test::Activate, and a TearDown that calls test::Unload. The shared support file already holds MainWindowTest, whose TearDown pumps messages until the window unloads. That fixture probably expects a different starting state, so I won't reuse it. Instead I'm adding a sibling, ActiveMainWindowTest, declared in the support header and defined next to MainWindowTest's TearDown, with the same load, activate and unload as the two copies. The definitions call Activate and Unload, so this file needs ui_support.h included.

ThemedMainWindow then becomes a plain alias for the fixture, since it added nothing. MainWindowKeys derives from the fixture and keeps its ExpectTabOrder helper. Nothing about the tests' behaviour should change, so the check is that both suites still build and pass unchanged. No new test is needed.